When a base-data list such as goods is searched again, it should pick up everything that changed on the server since it last read. That includes its own new rows and edits to the tables it refers to, such as a goods type renamed from another place. Nothing today checks that this takes a single server request, or that each change lands in its own table. A regression could quietly add round trips or leave a stale parent name in the list. I want this behaviour covered by a window-level test so it cannot slip.

A held list refreshes through the library's GetModuleDataAndRefData. That call sends one date per table, the list's own and those it refers to, and the reply goes through applyCombinedReply. That code is also being tightened. Each synchronisation packet is now checked against the module and table index it names, so rows never go into another module's table. The since-date now comes from syncSinceText, using the server's read time less the longest write, instead of the newest edit date. The library-level test covers the packet check. At the window level, nothing yet shows that procSearch still makes one combined call and that a referenced table's change reaches the grid.

The scenario I'll test opens the goods list with one item under the type "上装". I then rename that type on the server through remote::SaveBaseData, passing the row as loaded and as edited. Because the rename bypasses the client's cache, only the search can bring it in. Next I add a second item under the same type, so the list's own table changes in the same read. Then I clear the proxy's recorded requests and call procSearch. I considered checking only the shown rows, but a fallback that made several requests would also show correct data. So the test also asserts that the request list is exactly InterfaceGetModuleDataAndRefData.

The assertions are: the single request name, GoodsCode showing G1 and G2, and GoodsTypeName showing "成衣" in both rows. The old row proves the referenced table was updated in place. The new row proves the new item joins to the updated type. If the change fed the type packet into the goods table, or the goods packet into the type table, one of these checks would fail. Before searching, I also assert the server row count and the first shown name, so a failed setup cannot look like a failed search.